This benchmark source does not pass the project's formatting check. The test-support header is included after the standard library headers instead of with the other project headers. One printf call in the results output runs past the line-length limit. Both need fixing so formatting checks pass cleanly, with no change to behaviour or printed output.

The file includes TestPki.h at the end of the include list, after the standard headers such as string, thread and vector. The other project headers, including the Orvalis ServiceInfrastructure and ServiceModules ones, sit in their own group at the top. I want TestPki.h placed with those project headers, directly after detail/ServiceSupport.h. The standard library block then stays together and is ordered the way the formatter expects. Include order here has no semantic effect, as long as TestPki.h does not rely on something a standard header brought in earlier. That is unlikely, but I should build to confirm it.

The burst summary printf has a format string plus arguments that go over the column limit. The fix is a reflow: the call opens on its own line, and the format string is split into adjacent literals before "%.2f\n". Adjacent string literals are joined at compile time, so the printed text stays byte-for-byte identical. The arguments burst, burst / floor and burst / sideBySide stay as they are. There is no logic to test. Running the formatter in check mode and rebuilding is enough, plus a glance at the output line to confirm it is unchanged.